The GDI handle owner is a hand-written class that duplicates what the standard library already provides. When it is move-assigned, it swaps handles, so the old brush or font is freed only when the source is destroyed. I want standard unique ownership so handles are released predictably and the code is simpler to read.

Today `GdiObject<Handle>` stores a raw handle, calls `::DeleteObject` in its destructor when the handle is non-null, and exposes `Get()`. Its move assignment does `std::swap`, so the previous handle passes to the moved-from object and is deleted whenever that object is destroyed. It also has no `reset` or `release`. `std::unique_ptr` already covers all of this. Because GDI handle types are pointers to opaque structs, `std::unique_ptr<std::remove_pointer_t<Handle>, Deleter>` holds exactly `Handle`. A stateless deleter taking `HGDIOBJ` accepts `HBRUSH` and `HFONT` through implicit pointer conversion.

Ownership stays the same on one point: `unique_ptr` never calls the deleter on null, which matches the old null check. What changes is that move assignment now frees the old handle immediately. Every caller has to switch from `Get()` to `get()`. This probably includes the label window code, which compares `paint->font` and `paint->background` against `nullptr` and returns the brush from its window procedure. Constructing `GdiObject<HBRUSH>(::CreateSolidBrush(...))` and move-assigning it still compile unchanged. Tests should check three things: a handle is deleted exactly once, a null handle is never deleted, and reassigning deletes the previous handle at that moment.